The program refuses to compile unless the build passes in the contact address as a preprocessor define. A build without it stops with an error. The "write to me about errors" address on the TForm4 dialog should belong to the program's own source, so every build compiles and shows the same address.

Right now the form's source checks for QISMATOR_CONTACT_EMAIL with an #error. Label7 takes its text from QStringLiteral(QISMATOR_CONTACT_EMAIL), which only works if the build supplies a string literal. So the text users see depends on build configuration, and one missing flag breaks compilation of the whole dialog. I could keep the macro and add a fallback define, but that leaves two places that decide the address and hides which one wins. I would rather have one named constant in the anonymous namespace, next to fitAround and the other helpers, with a comment saying what it is for. Label7 then uses that constant.

Label7's geometry and its blue WindowText palette stay as they are; only the source of its text changes. Build scripts that still pass the define are probably harmless, but they need a look so the old value doesn't linger and mislead. A test should check that Label7's text equals the address in the source and that the form builds without any define.